The world editor and the database editor each keep their own private table of record property ids and sentinel values, in separate worldobject and databaseobject namespaces, and the world editor also hard-codes the "IndoorEditor"/"OutdoorEditor" type strings. Both tools read and write the same design records, so two tables can drift apart and leave one tool writing a property the other cannot read. The tools should share one set of record ids, with the outdoor scene code in the world editor using it, so that what is saved in one editor means the same thing in the other.

The outdoor scene code pulls its ids from the world editor's own header. Through it, the code tags the scene record with the terrain resource id, the terrain precision and the base texture name. It also uses worldobject::NONE as the "no scene" and "no lens flare" sentinel. The database editor does the same job with databaseobject names, and the scene loader compares the editor-type property against string literals. These are parallel definitions of one record layout, and that duplication is what I want to remove.

The fix is to move every user to a single shared header of design record ids, under the design namespace. I could have kept the world editor header as a thin alias over the shared ids, which would keep this file the same. But that still leaves two names for each id and invites new code to use the old one, so I am switching the call sites outright. Some names also change in the shared vocabulary. OUTDOOR_TERRAIN_RESOURCE becomes design::OUTDOOR_TERRAIN, and in the sibling sky-box file OUTDOOR_SKY_MATERIAL becomes OUTDOOR_SKY_BOX and OUTDOOR_SKY_ROTATING becomes OUTDOOR_SKY_ROTATES. I keep the rest, such as OUTDOOR_TERRAIN_PRECISION and OUTDOOR_BASE_TEXTURE, as they are.

The risk is numeric, not textual. Scenes already saved on disk carry the old property numbers, so the shared ids must keep the values the world editor used. If the database editor's numbering was different, one of the two tools loses data. I still need to check that design::NONE matches both old NONE values, since resetOutdoorParameters, the lens-flare guards and the sentinel in firstResourceNamed all rely on it. The other outdoor files, the scene loader and the database editor interface all change in step. Once nothing includes the old per-tool id headers, they can go away.

A test should write a scene with terrain, precision, base texture and sky settings, reload it, and confirm each property reads back unchanged. It should also read an existing project saved before the switch and check the same values. Finally, it should check that an indoor or outdoor scene's editor type still selects the right mode when the scene loads.